The compressor ahead of the clipper and the output limiter still process each frame one channel at a time. They pull the left and right samples out of the lane pair, run scalar gain logic on them, and pack them back in. The rest of the chain already runs both channels together as lanes. That makes these stages a per-frame bottleneck in the hot loop. They should work on both channels at once, like the rest of the chain. Results must stay bit-for-bit identical to scalar arithmetic on every lane, on both the SIMD and the fallback builds.

Right now the lane type offers add, subtract, multiply, max, broadcast, pair and load/store. The SSE build backs these with intrinsics, and the fallback build applies the scalar operation lane by lane. In `runClipper`, `compressor.process` takes two float references per frame, and in `runOutputStage` the limiter splits `x` into `first()` and `second()` only to rebuild it with `FloatLanes::pair`. To move the gain computation onto lanes, the dynamics code needs three things the type can't express yet. It needs division, to turn a threshold over a level into a target gain. It needs a per-lane choice between two values based on a comparison, to pick attack versus release or reduction versus unity. And it needs a mask telling which lanes compared greater, so the code can branch when any or both lanes exceed a threshold.

I'm adding `operator/`, `selectGreater` and `greaterLanes` to both builds. On SSE, `selectGreater` blends with and/andnot/or over `_mm_cmpgt_ps`, and `greaterLanes` reads that comparison through `_mm_movemask_ps`. The fallback uses plain loops with `>`. Using strict greater-than keeps NaN lanes on the "otherwise" side in both builds, which is what the scalar ternary does. I'm deliberately not writing a general compare-and-mask type. Two narrow helpers cover what the compressor and limiter need and keep the two builds easy to keep in step. The fallback shifts `1 << i`, and the mask only uses the low lane bits.

The callers change too. `runClipper` now works on a copy of `compressor` with gains pulled out as lanes, and writes them back through `keep`. `runOutputStage` does the same for the limiter. The copy's `targetGains`/`follow`/`process` on lanes still need writing. The existing per-lane test should pin each new operation against its scalar counterpart. For division that means bit equality. For the select, it means the same choice as `a > b`. For the mask, the low two bits should match both orderings of the comparison.